When a form is rendered, auto-sized labels and static texts keep the size stored in the form file. That size was measured with the designer's fonts, so on a machine with different fonts the text gets clipped or leaves gaps. Rendered output should size these controls to fit their text in the fonts actually available. Reading and writing form files must still round-trip sizes unchanged.

In the render command, the loaded form's `Form()` is shown and `Application->ProcessMessages` runs three times to let layout settle, and that is all. Auto-sized labels and static texts keep the bounds they were read with, which is the right behaviour while loading: a file read and written back stays byte-identical. The stored width, though, reflects the fonts the form was designed with. Local fonts may be wider or narrower, so the rendered image clips or pads the text.

I don't want to change the loader, because that would break round-tripping. Instead, the render path alone remeasures before `Show`. It walks `ComponentList` of the root, and for each `TCustomLabel` or `TCustomStaticText` it calls `AdjustBounds`. I'm assuming `AdjustBounds` already does nothing unless AutoSize is on, but that still needs checking, and I also need to confirm that `ComponentList` covers nested controls. The helper goes under `KORVEX_DFM_WITH_UI` along with the new StdCtrls include. A test should render a form whose stored label width differs from the measured width, check that the rendered bounds match the text, and check that a load/save round trip still keeps the stored size.